Several source files, including the VPN management code, its test and the HTTP response handling, do not match the project's clang-format style. Some lines run past the column limit, some wrapped expressions break in odd places, and aligned initializer lists carry stray padding. So whenever someone runs the formatter or the CI format check, it flags these files and produces unrelated whitespace churn in otherwise focused reviews. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

Running the configured clang-format over these files rewraps a fair number of lines. In this file, the digit check in isTimeStamp, the warning text in VpnMgmt::sendCredentials and the command string built from managementQuoted(user) and managementQuoted(password) all sit on lines longer than the limit, or are wrapped differently from how the formatter wants them. The connectingStates list in processStateMessage has column padding that is wider than what the formatter now aligns to. Nothing here is a logic problem. The code simply does not match the formatter's output, so the check keeps flagging it.

I'll apply the formatter's output as it is and not hand-tune the layout. Hand edits would drift again the next time someone formats. Editing .clang-format to accept the current layout would ripple through the rest of the tree. The same pass covers the other files that fail the check: the test harness's connect calls and test rows, the HTTP response code (including the header loop, the redirect failure and the invokeMethod call), the link client and the i18n code. One commit for all of them keeps the history clean.

The edge case to watch is that a reformat must not change tokens. String literals have to stay byte-identical, especially the management-protocol command and the list of state names, since the protocol depends on them. Wrapping the logged warning is safe because it is adjacent stream output rather than split string literals. No new test is needed. The existing VpnMgmt notification tests, such as the connecting-states and exiting rows, should still pass unchanged, and the formatter check should come back clean.